The geometry helpers can tell whether a point lies inside a four-corner area. They cannot find where a straight segment, a circular arc or a second ellipse crosses an ellipse that may be turned by some angle. Callers that trim or join pen moves against elliptical shapes need that point, limited to a given area. They also need a flag saying which kind of crossing was found, and their outputs left alone when there is no crossing. These routines should be available and covered by tests, so their contracts are fixed before callers depend on them.

Today the library has TestPointInQuadrilatere and SafeArcStep, and tests already cover points on the corners, on the sides, inside and outside a quadrilateral. Nothing crosses curves with an ellipse. I am declaring three entry points that share a convention. Each takes the ellipse as centre, half-axes a and b along its own axis, and the angle of that axis. Each takes a four-corner area Q that any accepted crossing must fall inside, and reports a flag plus x and y. I reuse TestPointInQuadrilatere for the Q filter so that "inside the area" means the same thing everywhere, rather than writing a second clipping rule.

Each routine has its own contract. The segment case returns flag 2, and when there are two candidates the second wins. The arc case returns the first crossing that is both in Q and within the arc's angles, also with flag 2. The distance between A and B sets its search step, and it leaves the caller's arc start and end at 0 and 2π. The two-ellipse case returns the last crossing in Q with flag 1, and it rewrites the caller's second centre and angle into the first ellipse's frame. These side effects on reference parameters are easy to break, so I document them in the header and pin the arc end in the test.

For the test I pick cases I can check by hand. Q is the upper half-plane, and the ellipse is 200 by 100 at the origin. A vertical segment at x = 100 must give x = 100 and y = 100·√0.75. A nearly level line at y ≈ 300 misses, so the flag must stay 0 and x, y must keep their seeded value of 7. A circle of radius 150 must give a point that satisfies both the ellipse equation and the circle radius, and end must come back as 2π. For the same ellipse turned by a quarter there are four symmetric crossings with |x| = |y|. The kept one must have y > 0 and flag 1. There I use a much longer A–B so the walk is fine enough to resolve two curves, and I keep tolerances loose because the search is stepped rather than solved exactly.

The test sets gPlanSettings.scale, so the test file needs the shell records header. The scale probably feeds the step or tolerance, so I fix it to keep results reproducible. I still need to check that <cmath> is available for std::sqrt and std::hypot. I also need to check that the new functions are built into whatever target the test links against.